The in-memory file manages its content storage by hand with a raw pointer, a capacity field and an explicit destructor, and grows in fixed steps, so a file built from many small appends recopies itself repeatedly. Storage should free itself and grow efficiently.

Today TMemoryFile keeps a char pointer and an int32 capacity and calls GrowBuffer with GrowStep from the destructor, CreateNew, Extend and Write. Write also takes an odd two-step path: Extend(start), then a separate grow to end before the copy. I want the content held in the engine's buffer type, TEngineBuffer, as the record, data and index files are getting too. Then the destructor disappears, CreateNew just resets the buffer, and reads and writes go through content.Get(). The header comment should say the buffer holds at least size bytes and that anything past size is not content.

In Extend I grow only when newSize exceeds the buffer's size. I grow to the larger of newSize and double the current size, with the doubling capped at the int32 maximum. Write then needs only Extend(end) before the memcpy. Extend must still zero the bytes from the old size to newSize, because a shrunk file keeps its buffer and old bytes must not come back. A test should check that a gap written past the end reads as zero, that shrinking and re-extending does not bring back old bytes, that CreateNew empties the file, and that a long run of small appends keeps its contents intact.